Buildings on the town map give no sign of their state today. A broken building, one cut off from the office by the road network, one on offer for sale (the player's or a rival's), or one held up waiting for free vans looks just like a healthy building. Construction and demolition jobs show nothing of how far along they are. The player has to open each building to find out. Each building should show its state at a glance: a progress bar for a running job, and one clear, noticeable icon for the most pressing problem. Previews should stay clean.

Today Building::OnDraw draws the image and, when the building is operational, its animations. Outside the placement preview it then calls DrawMarks. The preview path tints the footprint squares. Nothing draws state: IsBroken, isForSale, IsConnected, IsWaitingForVans and the job's progress exist in the model but never reach the screen. TownArt also has no pictures for them. So the art has to come first. I need a broken icon, a no-connection icon, a for-sale pair split into own and rival, a waiting-for-vans icon, and an empty and a full progress bar, all loaded in LoadTownArt from the images/buildings folder. FillTownArt should go through LoadTownArt as well, so that there is one list of names.

I'll put the drawing in a separate const DrawStatus and call it right after DrawMarks inside the non-preview branch, so previews stay untouched. Everything is placed relative to InterfaceRect, offset by the building's X and Y, because that is the rect the building already exposes for interface elements. The bar goes centred near the bottom of the lot, where the roof signs and the bonus check don't reach. It shows only when HasJob() is true, jobDoSelf is false, the building is not waiting for vans, and both bar images loaded. For a demolish job the progress is inverted (1 - JobProgress) so the bar drains as the building comes down. Progress is clamped to 0..1, and the full image is clipped to a rounded width, drawing nothing at zero.

Only one icon shows, in priority order: broken first, then for sale (own or rival by IsRival), then no connection, then waiting for vans. No connection applies only to the player's buildings that need a road, have a Square and are not connected, because rivals' networks are not the player's concern. A small sine bob driven by GetAnimationTime draws the eye to the icon. The icon's position is rounded so it doesn't shimmer. If the map or its art is missing, DrawStatus returns early. Any single missing picture just skips that element.

Tests should pin down the icon priority when several states hold at once, the rival and own for-sale choice, no bar in previews or for self-run jobs, and the bar's width at progress 0, 1 and the inverted demolition case.